Several GUI test suites for the cashbook window (the consolidate, row commands, splits and main cashbook screen tests) each repeat the same scaffolding. Every one sets the test clock, wires up a window registry, inserts a test user, sets the next transaction number, opens and exposes the form, and tears it all down again. The copies have already drifted apart. For example, only one closes an open help window on teardown. The setup should live in one place so every cashbook screen test starts and cleans up the same way.

Each of these fixtures derives from DataFileFixture and repeats the same steps in SetUp. It sets services.clock to a fixed time and points services.windows at a local WindowRegistry. It inserts a 'Tester' user with AllowDeletes and sets the Transaction counter's NextNumber, which is 900 for the consolidate test and 1000 elsewhere. TearDown resets the form and unloads all windows, and only the row commands test also closes the HelpWindow. Each fixture except ConsolidateScreenTest also keeps its own open() and grid() members. Sometimes open() resizes the form to 1000×560 and activates it, and sometimes it just shows it and waits for exposure.

I want one intermediate fixture between DataFileFixture and these tests. It owns the windows registry, the form, grid(), and a teardown that includes closing the help window. It takes the clock time and the starting transaction number as constructor arguments, so each test only passes kNow (plus 900 in ConsolidateScreenTest), and 1000 is probably the default. I am choosing constructor parameters over having each test overwrite services.clock after SetUp, because that would let a test forget and silently run on the wrong date. open() can take an optional size, so the split and row command tests keep their 1000×560 window and the others keep the default. The per-test registerScreen calls stay in each SetUp after the base SetUp runs, because the base now creates the registry they need.

ConsolidateScreenTest calls open() from inside SetUp. Since open() asserts with ASSERT_TRUE, a failure only returns from the helper. I need to check ASSERT_FALSE(HasFatalFailure()) afterwards before touching form. Its TearDown still deletes `other` first and then defers to the base. The existing tests are the check: they should pass unchanged.